Two things in the XML export handler need tidying. First, the selection walk learns that the export should stop (Ctrl-C or a farewell) only by calling back into the handler through a type-erased function handed to it at construction. That ties the walk to the handler and costs an indirect call for every object. The walk should notice a stop request on its own. Second, replaying a class set's recorded steps is buried inside the general entry-writing routine. It should be tried first and separately, and the general routine used only when replay does not serve the object. Output must stay byte-identical.

Today `FLtoXMLSelection` takes a `std::function<bool()>`. The handler's constructor fills it with a lambda that captures `this` and calls `stopped()`, and the selection walks call it once per object. The handler's own writing walk already looks at stopping once an object. `platform/ControlEvents.h` provides a `controlEvents::StopPoll`. I can give the selection its own `StopPoll{16}`, with a private `stopped()` that answers `stopPoll.stop()`. That drops the `<functional>` include and the callback argument, and the handler constructs `selection(planner, replay)`. Call sites inside the selection keep calling `stopped()` unchanged. The poll interval of 16 is the one I pick here. I should check that its state stays true once a stop is seen, because the walks rely on "from then on".

The replay fast path sits in the middle of `writeEntries`. Under `ShapeReplay::Replay`, with a head, no text nodes, an unmapped object, `planner.storedValuesAnswer`, a frame and `indent.size() == 2`, the routine looks up `planner.knownClassSet(object)`. It then asks `writeShapes.find(known, 0, slots, count)`. On a hit it sets `classSet` and returns `replayEntries(...)` early. On a miss it records with `writeShapes.start`. So every top-level element pays for `writeEntries`' preamble even when it ends up replaying, and `replayEntries` takes a long list of arguments that its caller had to work out.

I'd rather have `writeElement` try `replayEntries(object, frame, classSet, ...)` first, only in replay mode. `replayEntries` then checks its own preconditions: stored values answer, frame present, known class set, steps found, object not mapped. It returns -1 when any of these fails, and `writeElement` falls back to `writeEntries`. `writeEntries` keeps only the recording half: when the known class set is found it calls `writeShapes.start(known, 0, frame->entries().size())`. The final `declaredOf` now uses `known` directly. Moving the check up into `writeElement` is better than keeping an early return inside `writeEntries`. `writeEntries` is the general routine, with an indent and a text-nodes flag. Keeping replay inside it means every caller pays for the replay test, and the test is mixed in with recording.

Dropping some of the old conditions needs care. `writeElement` always passes a head and `false` for text nodes, so those two checks hold there. The old `indent.size() == 2` test becomes, in effect, "called from `writeElement` with `topIndent`". That is probably equivalent, but I need to confirm `topIndent` is two characters and that `writeElement` is the only place a top-level element is written. The mapped test now runs after `find`. That costs a lookup for mapped objects but changes no result. When replay fails, `writeEntries` runs its full guard again and records as before.

`replayEntries` changes `classSet` through a reference only on success. On the -1 path it must leave `classSet`, `attributes` and `content` untouched, because `writeEntries` writes into the same buffers. It returns before pushing to `path` or writing anything, so that holds. The header declaration and its comment need updating to the new signature and the -1 contract.

Tests should pin down a few things. Output with replay on must be identical to output with replay off across several hosts of the same class set and shapes, including the first host, which records, and later ones, which replay. A mapped object must never be replayed. An object whose entries differ in shape from the recorded steps must fall back cleanly. A stop request during the selection walk must still end the export promptly.